The progress line's transfer rate and ETA are badly wrong whenever a transfer spends a long time waiting before the first data moves. For example, a 30-second start-up wait followed by quick progress shows a crawling rate and an inflated ETA. The rate and ETA should reflect how fast data is actually moving once the transfer is under way, not the time spent waiting beforehand.

Today formatProgressLine works the rate out as sample.bytes divided by sample.elapsed. ProgressMeter::sample sets elapsed to now minus start_, and start_ is fixed when the meter is built. So any wait before the first update counts as transfer time. In the meter case I want to pin, there are 30 s of waiting and then 9 KiB moves in 9 s. The true rate is 1 KiB/s, but dividing by the whole elapsed time gives something much lower, and the ETA grows to match. I'll record the time and byte count of the first update() in firstAt_ and firstBytes_. sample() then fills a new optional rate in ProgressSample, but only once time has passed since that first update and more bytes have arrived. Until then it leaves rate empty, which also avoids a divide by zero.

I'm keeping the old bytes/elapsed fallback rather than replacing it. Formatting callers that build a sample by hand, and samples taken before a second update, still get a rate that way. A measured rate of zero or less means no rate is shown. I'm leaving elapsed as it is, since it may still be used for the duration shown.

Tests should cover two things. First, that formatProgressLine prefers a supplied rate over a long elapsed time, giving 10.0 KiB/s and ETA 0:10. Second, that the meter measures from the first packet, giving "1.0 KiB/s  ETA 1:30".